The JIS decoders (to Shift_JIS and to EUC-JP) are being reworked to handle input a stretch at a time rather than byte by byte. The existing table of hand-written cases only checks chosen inputs. It cannot show that arbitrary mixtures of escapes, partial escapes, kanji pairs and single-byte runs still decode exactly as before. It also misses inputs long enough to cross the decoders' internal stretch boundaries. We need tests that compare the decoders against the plain byte-at-a-time behaviour on many varied and long inputs: output bytes, reported count and error.

Today the decoder tests feed fixed cases through `JisToSJis` and `JisToEuc` and check the results, including the guard byte appended to the input. That was enough while the decoders stepped one byte at a time. Now the shared loop is moving to batched work: a compile-time pair table built from `JisPairToSjis`, and runs taken in stretches. A batched loop can go wrong where a run meets an escape, where an escape is cut short, or where a stretch ends mid-pair. No short hand-picked list will hit every such seam, so I want an oracle.

The oracle is the decoding loop written out literally inside the test, independent of the production code. It copies the input, appends the guard 0x00 and walks it with a mode flag. In ASCII mode it recognises kanji-in (ESC $ B, ESC $ @, ESC $ ( B, ESC K) and switches mode. Otherwise it skips any kanji-out escape and copies the byte, adding 0x8E first for EUC when the byte is in 0xA0–0xDF. In kanji mode, ESC ( B, ESC ( J or ESC H switches back. Otherwise it skips a kanji-in escape and takes a pair. If no pair fits inside the guarded buffer, that is `out_of_range`. For EUC the pair is OR'd with 0x80. For Shift_JIS it repeats the row/cell arithmetic and checks each step, not only the end result, and reports `overflow`. This matters because a row byte of 0x00 steps below zero and would come back into range. I keep this reference separate rather than calling the old implementation, since that implementation is what is being replaced.

The edge cases come from reading the loop exactly. A lone trailing byte in kanji mode pairs with the guard and is not an error. An escape skipped just before the end can push the index past the guard, and that is `out_of_range`. A partial escape (ESC, ESC $, ESC $ (, ESC () or one the code does not recognise (ESC ( I) is not an escape, so the ESC is decoded as data. A kanji-in escape inside kanji mode is swallowed before the pair.

The random test builds inputs from a fixed seed, 20000 trials, each up to 13 pieces. The pieces are every escape form, the partial ones, common pairs, CR LF, 0xB1, 0xA0, 0x00, pairs that push `JisPairToSjis` out of range (0x9F 21, 22 82), and a ten-byte ASCII run, with a random byte mixed in one time in eight. Each input goes through both decoders. I assert the error and that `count` equals the reference length. Then I compare output truncated to `count`, because after a failure the buffer's tail is not part of the contract. The output buffer starts non-empty, so stale contents are checked too.

The second test covers length. It enters kanji mode and lists every JIS X 0208 code, then leaves and appends 20000 bytes cycling from 0xA0. That range crosses the half-width katakana boundary, so the EUC 0x8E prefix appears and disappears throughout a long run. Here I compare the whole output buffer, which also pins that a successful decode leaves exactly the decoded bytes.

Nothing else in this file has to change. The test needs `<random>` for `std::mt19937`. The EUC-side tests and the front door are getting the same kind of literal-reference coverage in their own files. A failure message prints the input in hex and the target encoding, so a mismatch can be reproduced from the log alone.